The string grid cuts off text: each column keeps its designed width even when cells or headings need more room. The user cannot widen a column by dragging or double-clicking a heading border, and a maximised window leaves empty space on the right. The grid uses its own font size instead of the window's. After sorting, nothing shows which column is sorted or in which direction, and dragging a row number gives no hint where the row will land. Columns should fit their content, stay resizable by hand, and must remain fast for archives of a million rows.

Today the view sets `FormFont(17)` on itself and on both headers, and locks both headers to `QHeaderView::Fixed`. `ApplyGridMetrics` sizes each section to `Scaled(grid.ColWidth(col))`, the row numbers to `Scaled(grid.ColWidth(0))`, and rows and the heading strip to `Scaled(kDefaultRowHeight)`. Nothing looks at the text, so a long value or a larger font clips. The corner is drawn with a `QStyleOptionHeader` passed to the style, so it cannot show a sort arrow, and the headers cannot show one either.

My first step is to stop forcing a font and take the window's. Row height then comes from `GridRowHeightFor` on that font. The heading strip is measured with the header's own font. I'll install custom header views and a cell delegate, drawn by shared painting code, so the column headings, the corner and the materials grid all look alike. Each column's width will be the larger of its designed width and a measured `ContentWidth`: the widest of its texts, plus padding from `GridColumnWidthFor`, and never less than the heading's width.

Measuring every cell is out of the question for a million rows, and Qt's default double-click fit goes through `sizeHintForColumn`. So I'll override `sizeHintForColumn` to return `ContentWidth`, which reads only a sample. Up to 4000 rows it reads every data row. Past that it reads the first 1000, the last 1000, and rows spaced `rows / 1000` apart between them. A sample can miss the widest value, and some columns have known worst cases before any row holds them, so callers can pass typical texts per column through a callback. The callback is asked each time the columns are fitted.

Column headings must become `Interactive`, while row numbers stay `Fixed`. The last section stretches, so a maximised window gives its spare width to that column. For the same reason `NaturalWidth` counts the last column at its fitted width, not at its stretched size. A column the user has sized must keep that width across model resets, and sorting resets the model. So I'll keep a per-column user-sized flag. It is set by `sectionResized` only during a border drag, because my own `resizeSection` calls also emit that signal, and it is also set by `sectionHandleDoubleClicked`. Fitted widths are stored apart from the flags.

The event filter currently reports every press and release on the heading viewport as a grid click, and a heading click sorts. A press or double-click on a border must therefore set a drag flag, using the style's `PM_HeaderGripMargin`. The left edge of the first section does not count as a border. Neither the press nor the release of such a drag is reported. Double-clicks also have to pass through the filter so the header can fit the column, but they must never reach the form as clicks.

The sort arrow is set by the form after sorting and cleared on model reset. The form must therefore set it inside the guarded sort, after `SortGrid`. Grid column 0 maps to the corner, and the others map to section `col - 1`. The drop line is drawn in `paintEvent` as a 2-pixel highlight line at the top or bottom edge of the target row. Tests should pin down the sampling bounds, that a user-sized width survives a reset, that a press on a border emits no `GridMousePressed`, that a reset clears the sort mark, and that `NaturalWidth` ignores the stretch of the last column.